The main window's form cannot hold a picture yet. It has no working picture at full size and no pixel image for the picture view to paint. It also has nowhere to keep what an open run and the Save Data dialog need to remember between calls. On-picture value fields that hold non-numeric text give no sign of it. The data list's point marker and the pick-up and erase footprints have no controls. Loading, viewing, saving and auto-exporting to a spreadsheet need all of this in the form's state so the window can draw it and events can act on it.

At present FormState keeps mouse positions, the close and run flags and the client size, and nothing else. Form1Controls has Picture1 and Picture3 as plain controls, the scroll bars and the four value fields. It has nothing for the line marker or the two range footprints. Form1 holds app, state and ui and nothing more. The window side is about to get a real picture view and a data list view, and the platform is about to read pictures into a PixelArray and open file dialogs. So the form has to own the pixels and the extra state those features read and write.

I'll put the full-size working picture in FormState as Picture2. Next to it goes Picture1Image, which is exactly Picture1's size in pixels and is the scaled copy with everything drawn on it, so the window paints it as it is. A picture1Version counter goes up on each redraw so the view repaints only when it has changed. Comparing buffers instead would cost far more.

For zoomed-out views I'll keep Picture2Reduced. It takes every 2^k-th pixel of every 2^k-th row of Picture2, with k in picture2ReducedShift and 0 when there is none, so scaling becomes a plain copy. The risk is a stale copy. The rule is that whoever changes Picture2 runs pict1Reload, and pict1Reload drops the reduced copy. I'll write that rule in the comment, because the cache stays correct only if every changer follows it.

Other state goes in too. runGraphType records the graph type of the run under way, because the run yields to events and the type shouldn't be read back from controls that may change meanwhile. dataFileType remembers the 1-based filter last chosen in the Save Data dialog, starting at 1, which fits the platform's saveFileDialog taking a filterIndex. valueFieldInvalid holds one flag per value field. A field shows the error style until its text converts or the program writes it.

For the overlays I'll add LineControl, with end points in Picture1 pixels, and ShapeControl, whose geometry is in twips at 15 per Picture1 pixel. Line5 and Line6 start hidden, and so do both shapes. Form1 also gets a std::function spreadsheetExport taking the chart kind. A completed run calls it when Excel Auto Export is checked, and it stays empty until a spreadsheet module is installed. Callers must check that it is set before calling. The header needs <functional> and the pixel_array include.

Tests should check that the new controls start hidden and that dataFileType starts at 1. They should also check that changing Picture2 and then running pict1Reload clears Picture2Reduced and resets the shift to 0. A finished run with auto export on and no spreadsheetExport set must do nothing. Each redraw of Picture1Image should raise picture1Version.